The write-behind path calls back only when a file ends up written. A file that fails, or that is only staged for the restart, gets no notification. Callers therefore cannot tell "failed" apart from "still on its way". The folder bookkeeping falls back to treating every attempted path as suspect, so it waits on the background writer for any path it ever tried. The callback should instead report every file's outcome exactly once, saying whether the file now holds its data. It should also carry caller state, so the caller can keep exact records.

Right now WrittenCall holds a plain function pointer taking the path and a note, plus the note itself. Tell invokes it only on success. That happens in three places: when WritePackagedFileBehind gets kWritten, when WaitForWritesBehind collects a job that went well, and when a failed job's rewrite comes back kWritten. A failure or a staged file passes silently. Without a failure signal, the folder memory keeps a `tried` set and calls WaitForWritesBehind for any path in it. Even then it cannot say which of those paths might hold a partial file.

I'm replacing it with WriteDone. Its callback receives a void* context, the path, the note and a `written` flag. Tell fires for every outcome except kHandedOver, because that one is reported later at collection time. That later call fires whether the retry succeeds or not. I chose a context pointer over a global because the caller's FolderMemory can then be updated directly. In the other files, FileDone clears `in_flight` and records failures, and SurelyAbsent and ReadExistingFile now use the in-flight file and the failed set in place of `tried`. The BehindJob member, HandOverJob and WriteWithAttempts also switch to the new type. The header comments need rewording to say "told the outcome exactly once".

For tests: a device refused at the destination should report written=false. A busy file that gets staged should report false rather than stay silent. The oversized and verify-after-write paths should still report true, and the existing Told() counts shift by one to reflect this. Tests should also pin that a file handed over is reported once, at collection, and never twice.